The database class repeats the same error-handling block in its row-search routines, and the same Oracle-versus-other execution branch in both SQL execution routines. Any fix to one copy has to be made by hand in every copy. Consolidate each duplicate so that behaviour stays identical and the copies cannot drift apart.

Today ExisteEnTablaComun and DatosTabla each handle a failed step the same way. When the main connection's first error is native 11, they run ProcedimientoPerdida, which may repeat or terminate. Otherwise they show the abort/retry/ignore message and map the answer to retry, skip to the next step, or return. EjecutaConsultaSQL and EjecutaConsultaRSQL both inline the same branch: an Oracle script through EjecutaScriptOracle, or a close of the recordset followed by gCnn->Execute. I am declaring two private helpers in the class header. TrasErrorDeBusqueda returns a Salida, and EjecutaSentencia returns bool. I reuse the existing Salida enum rather than inventing a new result type.

Order is the delicate part. In DatosTabla, IgnoraError must still return an empty string before any dialog appears, and only when there is an error. A Seguir from the loss routine has to fall through to the dialog, not skip the step. Tests should check that retry, ignore and abort still repeat the step, advance it, or end the search exactly as before. They should also check that RecordsAffected is updated on both the Oracle and non-Oracle paths.